The record-store benchmarks each repeat the same few lines to set up a store: build a SQLite config pointing at records.sqlite inside the benchmark's temporary folder, open the store, and skip the benchmark with the open error if that fails. The journal recorder benchmark builds the same config by hand too. I want these benchmarks to share one way of creating and opening a store, so the setup cannot drift between them and new benchmarks, such as ones for per-machine journal lookups, can be added without copying the boilerplate again.

Right now StartAndComplete, BM_WriteBatchOf1000, OneMachineAmongMany, BM_StoreBackup5MiB and BM_StoreBackup5MiBAndCheckpoint all start the same way. Each creates a QTemporaryDir, constructs a CRecordStore from CRecordsConfig::Sqlite with dir.filePath("records.sqlite"), declares a QString error, calls store.Open(error) and, if that fails, calls state.SkipWithError(qPrintable(error)) and returns. BM_RecorderPer1000Machines builds the same SQLite config for a CJournalRecorder. None of this is wrong, but it is the same six or so lines copied into each benchmark. I am also reworking how COperationsJournal filters by machine, so OneMachineAmongMany and any similar benchmarks are about to matter more, and I would rather not add more copies.

I plan to add two small free functions beside the existing Entry helper. The first takes the QTemporaryDir and returns the SQLite config for records.sqlite inside it. The recorder benchmark can use it as well, so every benchmark puts its database at the same path. The second takes the benchmark state, the store and the error string. It calls Open, returns true on success, and on failure calls SkipWithError with the error text and returns false. Each caller then shrinks to a one-line early return.

The code points to a bigger option: a benchmark::Fixture subclass that owns the directory and store in SetUp and TearDown. I am not taking it. Several of these functions are plain functions. At least OneMachineAmongMany and StartAndComplete read like bodies that get registered or parameterised some other way, and WriteBatchesOf1000 takes the store as an argument. Moving everything into fixtures would change how they are registered and how long each store lives, for little benefit. I also considered one helper that creates and opens the store together. It would have to return the store by value or through a pointer, and I don't want to rely on CRecordStore being movable. So the QTemporaryDir and CRecordStore stay as locals in each benchmark, which keeps their lifetimes and destruction order as they are now, and only the config and the open-or-skip step are shared.

There are two details to keep. The error string stays declared in each caller and is passed by reference, so it stays visible after the call exactly as before. The helper only moves the qPrintable-into-SkipWithError call into a function; it does not change its behaviour. The skip path still returns before the journal or history is built, so a failed open never reaches code that assumes an open store.

Nothing outside this file needs to change for the refactor itself. The machine-filter query in COperationsJournal::Conditions is moving from an OR of two week-restricted conditions to an id IN over a UNION ALL of two per-index selects. The benchmarks that look up one machine among many records are how I will compare the two forms, so having their setup uniform first keeps the comparison clean.

To check it, the benchmark binary should build and every benchmark should run as before, with comparable timings. If a store cannot be opened, for example because the temporary directory is unusable, each benchmark should still be reported as skipped with the open error message rather than crashing or timing an empty loop. Correctness of the new machine-filter query, such as returning each matching record once even when both system_id and address match, belongs in the journal's unit tests rather than here.